The test suites repeat many near-identical cases, which makes them longer to read and probably slower to run. For the empty-required-list check, each way the database file can declare a list should still be covered, just without re-running every section that behaves the same way.

Today the empty-required-list test walks ten sections of the database file. For each one it runs twice, with the list present and absent, and expects user error 61 with the file kept intact. Most of these sections differ only in their section and item names. Seven of them use the "types" attribute, two use "codes" (ICAO_airlines and cargo_operators, both with item "ICAO"), and one uses "arpts". They probably all go through the same required-list check, so most of the iterations add run time without covering new behaviour.

I could collapse the table to one entry per attribute, but I will keep aircrafts and rotorcraft for "types", cargo_operators for "codes" and simaddonsP3D for "arpts". That keeps both a long and a short item name for the common attribute. The loop body and the present/absent pairing stay as they are. The edge case to guard is that the remaining rows still cover every attribute kind, and the test should still show that each row yields error 61 and leaves the file untouched. The same pruning applies to the other suites' redundant rows, such as duplicate version replies and QNH values. Any helper that becomes unused along the way, like the id filter in the Double test, should go too.